ProcessTreeModel::hasUnreachableCycle is declared const, yet it bumps the model's stamp_ counter and writes mark on rows. To do that it casts away const four times. The declaration lies about what the method does and hides the mutation from callers and reviewers. It should honestly state that it modifies bookkeeping state, with no const_cast left in it.

The check walks every row that has no place and is not yet marked reached. It climbs parent links through rows_.find(ppid()) and stamps each visited row with a per-walk value. Meeting that walk stamp again means a cycle. The walk stops early at a root, at a row with places, at a row already reached, or when the parent is missing. Afterwards every row on the path gets the reached stamp. All of this writes to stamp_ and to Row::mark, and the const signature forces a const_cast on this and on each row pointer.

Making stamp_ and mark mutable is the other option the code suggests, but they are real traversal state, not caching, so I'd rather drop const from the method in both the declaration and the definition. The loop then binds rows by non-const reference and takes plain addresses. I still need to check that no caller invokes it through a const object or reference. The behaviour must not change, so existing tests should still pass: a chain ending at a root is not reported, and a self-loop or a longer loop is.